A repeating reminder loses its time of day when its line is written and read back in another time zone, or when a daylight-saving gap has moved the stored occurrence. This happens whenever the title does not name the time, which is always the case for a "!!" page-time reminder. For example, a 09:01 Berlin standup saved while the zone is UTC comes back as 08:01. The reminder should keep its real time of day across a save and reload. Lines that already give the correct time should stay unchanged, and older readers should still be able to parse the new lines.

Today ToString writes Type, ID, PageID, Link, Time, Recurrence and Title, plus Late and DataTag after the title. FromString recovers a repeating reminder's time of day from its title where the title names one. Otherwise it can only go by the stored Time, which is wall-clock text. A "!!" title takes its time from the page, and that time is exactly what gets lost. I want to store the time of day as its own field. I will write it only when the rest of the line would give a different value. To decide that, I mirror the reader's fallback: use the title's repeating time unless the reminder is a page-title "!!" one, else the time of day of the occurrence. That keeps ordinary lines byte-for-byte the same, so the existing round-trip test on kStandupLine still holds. I place the field before Title so that a title containing backquotes cannot swallow it.

The reader has to be strict. It accepts the field only if it appears before the Title label, or when the line has no Title label at all. The value must be exactly two digits, a colon, two digits, a colon, two digits, and then a backquote. The hour must be at most 23 and the minute and second at most 59. Anything else falls back to the old reading. The header comments for ToString and FromString need to describe the field. The test should check several things. First, the line written in the reminder's own zone has no field. Second, the line written under UTC carries " TimeOfDay:09:01:00" before "Title:!!Standup" and reads back as 09:01. Third, an out-of-range value, a short form, and a field after the title are all ignored, which gives 08:01 from Time.